Two people can start a purge on the same database at the same time, and nothing stops them. When one purge fails, it can leave a transaction open that the next purge silently joins and that is never committed. The run also gives no account of which purges ran, which could not start and why, or whether the last-purge date was really saved. Cut-off dates the server cannot store are accepted too. I want one run per database at a time: a second run changes nothing and says who holds the database. Each purge should start clean, every outcome should be reported, and out-of-range cut-off dates should be refused up front.

Today `Depuracion::Depurar` runs a fixed list of resume-next steps. It sets the start label, clears the final label and starts the timer. Then it calls `DepuraStock`, `DepuraAsientos` and `DepuraTemporales` for each ticked box. At the end it writes the final time and, unless the run was cancelled, saves FECHAULTIMADEPURACION through `GrabaDfg`. Nothing coordinates with a second run on the same database. Between purges nothing checks the connection, so a failure inside one purge can leave `NivelTransaccion()` above zero. The next purge then does its work inside that orphaned transaction, and it is later lost. The run also keeps no record of what happened: the error trap shows a dialog and forgets the text.

The first fix is a run lock taken before anything is written, including the start label. I compute the names of the ticked purges ("stock", "asientos", "temporales", in checkbox order) and ask the connection for `TomarCandadoCorrida`, which reports the current holder in `ocupante`. The lock lives in a `unique_ptr` for the whole of `Depurar`, so it is released when the run returns. Acquisition can fail in two ways: someone holds the lock, or the check itself throws. The operator gets a different critical message for each, and both say the run modified nothing. I also mark the host as in error and log to the error file. That logging sits in its own try, because it is a courtesy and must not mask the message. Every ticked purge is then recorded as `kNoEjecutada` with that reason. I put this in a public `TomarCandado` rather than inline, because the applications control needs the same lock and its caller takes it.

For the leftover transactions I roll everything back before each ticked purge. One more pass runs after the last purge, so the date save never lands inside a dead transaction. Doing this centrally, instead of only in `Consolidacion::Restablecer`, covers the stock and temporaries purges as well. The rollback swallows exceptions, since a dropped connection holds nothing open anyway. Before each purge I also call `host_.ProcesarEventos()`, so a console Ctrl-C turns into `Cancelado` between purges rather than only at the end.

For the report, `Depuracion` gains an optional recorder (`diario_`; null means nothing is recorded) and thin forwarding methods. `TrampaDialogo` stores the failure description in `ultimaFalla_`, so an interrupted purge can say why it stopped. This is cleared once the lock is taken. The date is reported as saved only when `GrabaDfg` succeeds. I still need to confirm that its return value really means the write happened. The recorder header needs the `resultado` constants. `Consolidacion` needs a reference to the `Depuracion`, and the window and console need to attach a recorder.

The cut-off date gets a shared validator that the run, the preview and the window can all use. It rejects text that is not a date, anything before 01/01/1753, and any date whose day is not strictly before 31/12/9999. The summary vouchers are dated the next day, so that next day must still fit the server's datetime.

Tests should pin down several things. A run started while the lock is held writes neither labels nor the date, and records `kNoEjecutada` only for the ticked purges. A throwing lock attempt produces the second message. A transaction left open by stock is rolled back before asientos starts. A cancellation raised while events are processed prevents the date save. The recorder hears about the date only on a successful save. The validator's edges should be covered: 31/12/1752 rejected, 01/01/1753 accepted, 30/12/9999 accepted, 31/12/9999 rejected.